The Win32 drop tests only check a well-formed list of narrow file names in a CF_HDROP. Two cases that real drags produce are never tested. Explorer normally sends wide (UTF-16) names, and a badly behaved source can send a list whose terminating zeros are missing. The drop item count has to count wide names correctly. For an unterminated list it has to stay inside the memory it was given and report nothing to drop. Tests should lock both behaviours in so they cannot regress.

The test helper OfferedData::files builds a DROPFILES header with fWide set to FALSE. It then copies the names as single bytes, each followed by a zero, with one extra zero after the last name. As a result, dropItemCount is only ever checked against narrow, properly ended lists. Both the wide reading path and the bounds handling go untested, and the wide path is the one Explorer actually uses.

I am adding two optional parameters to files() so the existing two-file call keeps working unchanged. The `wide` parameter sets fWide and writes each character followed by a zero byte. That makes a UTF-16 list, which is enough for ASCII paths. The `ended` parameter, when false, trims the last two characters of the list, meaning the final name's zero and the closing zero. The trim happens before any widening, so the wide case stays consistent.

In the test, a wide list of three names must count 3. The odd count makes sure the test is not just reusing the narrow two-file result. A cut narrow list of two names must count 0. That expectation pins a policy: a list with no end is rejected as a whole, not partly counted. The product's dropItemCount probably needs a look to confirm that it bounds its scan by the global memory size and returns 0 when it runs out. I am renaming the test so its name reflects both widths.